When a media run or an account run deploys, it fetches a copy of the server's index into the work folder, and that copy probably stays there after the run ends. Both runs also fetch into the same place, so one run can find, or overwrite, a copy the other one fetched. Each run's fetched copy should belong to that run alone and be gone once the run ends, whether it finished or stopped because its upload was refused. Otherwise a later run, or the other kind of run, may work from a stale index.

Today both deployments fetch the server's index to the same place. The existing localFileErrorEndsTheRunOnce test blocks that place by making a folder at TEMP/FETCH/MEDIA.orvex for both the admin and the media case, so the account run and the media run share one fetch path. Nothing I know of clears that file when a run ends, so a run probably leaves its copy behind. The next run, or the other kind of run working alongside it, can then pick up an index that no longer matches the server.

I want two things from the deployment code. First, the account run gets its own fetch location, TEMP/FETCH/ADMIN/MEDIA.orvex, apart from the media run's TEMP/FETCH/MEDIA.orvex. Second, whichever run fetched a copy removes it when it ends. The removal has to sit at the run's single end point, not only on the success path, because a run stopped by a refused upload is exactly the case where a leftover copy would mislead the next attempt. I could instead delete the copy right after the upload succeeds. That would miss the failure path and every other way a run can end, so tying it to the run's end is the sturdier choice.

Once the admin path moves, localFileErrorEndsTheRunOnce has to block the folder each run really fetches to. Otherwise the admin case would no longer hit the local file error it is meant to provoke.

The new test, fetchedIndexGoesWithItsRun, pins down the behaviour. It has rows for a media run that finishes, a media run whose MEDIA.orvex upload is refused at every one of its three tries, and an account run that finishes. The media journal holds an AJOUTER for IMAGE/n.png, and that file exists on the server. The admin journal holds a RENOMMER.

For each row the test checks several things:
- exactly one result is signalled;
- the result's done() matches the row (true unless the upload fails);
- the upload of MEDIA.orvex was really requested, so the fetch and upload path ran;
- neither fetch location exists afterwards;
- the journal survives only when the upload failed, consistent with indexUploadFailsKeepsJournal.

Checking both fetch locations in every row also catches a run that writes into the other run's place.

I have not given the account run a refused-upload row here. The failure case is exercised through the media run, and the cleanup at the run's end should be shared code, though that still needs a look once it is written. Waiting for idle through running() matters: the cleanup may happen on the run's worker as it finishes, so the existence checks must come after the run reports itself stopped.